Today a host can only learn a parameter's 8-character name, such as "A Feedbk", so users of the host tool cannot see or type the plug-in's readable names like "Ph A Feedback". They also cannot tell which parameters are on/off switches. The plug-in should answer a host's parameter-properties query with the long name, an 8-character short label and a switch flag. The existing short names and displays must stay exactly as hosts read them now.

The plug-in answers effGetParamName with an 8-character name from paramManager->getName, and it has no answer for effGetParameterProperties. The host tool therefore gets nothing back and can match parameters only by index or by the short names. I am adding getParameterProperties. It fills the 64-character label with the full name and copies the first eight characters into shortLabel, which holds no terminator. It sets kVstParameterIsSwitch when the type is kParamOnOff. For an index outside the parameters it returns 0. I clear the record first so that no stale bytes leak into the fields the host does not ask about. The header needs the struct and the flag enum. Static asserts on its size (152) and field offsets pin the layout that hosts expect. getParameterName stays as it is, so older hosts see no change.

The test pins the answers for index 6, index 13 (a switch), index 8, and for 16 and -1 (both out of range). It checks the label, the short label read with strnlen up to 8, and the flags. It also confirms that effGetParamName still gives "A Feedbk".